The font-image test file does not match the project's formatter output. The `kHanging` word list in `StandsAlone` has uneven column alignment, and the fragment-check assertion in `ScrollTextsHaveTheLineFormAndNameTheirTrack` wraps awkwardly. The file should be reformatted with no change in test behaviour, so that format checks pass and later changes stay readable.

Both spots are pure layout. In `StandsAlone`, `kHanging` is spread over two rows that the formatter aligns column by column. In the first row, "to" is followed by a single space, while "who" sits beneath it in the second row. That column needs padding so the entries line up the way the formatter lays them out. The words themselves stay the same: "the", "to", "a", "an", "and", "of", "who", "that", "in", "on". So the hanging-word rule is untouched.

In the scroll-text test, the `EXPECT_TRUE(StandsAlone(line))` call has its streamed message broken mid-expression. I'll keep the call on its own line and put the whole `<<` message chain on an indented continuation line. The message text and the `line` value it prints stay identical.

Nothing else needs to change, and no new test is needed. The existing tests should behave exactly as before, and the formatter should report the file clean.